Today, install, the interactive menu and the team setup commands each read the configuration from disk again. Within a single run, they can therefore act on different settings. Each run should load its configuration once and share it, so that installing hooks right after creating or joining a team uses the configuration that was just saved.

Right now install_command and install_system_command take only the providers string and hand it to install::install and install::install_system. Those probably read the configuration themselves. The menu's open_dashboard and team_configured call config::load_config on their own, and the install entry in the command table is registered as Needs::Nothing. So one invocation can hit the disk several times. After init-team or join-team saves a new org, the install that follows depends on a fresh read rather than on what was just written. I will make the caller pass in the run's loaded configuration. I prefer that to having each helper keep reloading, because the dispatcher already builds a context config for commands marked Needs::Config.

In this header that means both install entry points gain a const config::LoadedConfig& parameter and now include config/loader.hpp. uninstall_hooks_command stays as it is. On the other side, install, init-team and join-team switch to Needs::Config and pass *c.config along. init_team and join_team_command return the saved config, and the menu wraps it with LoadedConfig::of before installing. init_team's result is optional, so the menu falls back to the original loaded config when nothing was saved. A test should check that installing right after a join sees the newly saved org, with no second read from disk.